Several test files each carry their own helpers for a scratch folder, for reading a whole file into a string and for writing a string to a file. These copies differ in where the folder goes, how it is named and whether it is cleaned up when an assertion fails. The tests should share one set of these helpers. That way the copies stop drifting and every test cleans up after itself in the same way.

In this view-task test, LogHoldsExactlyWhatWasRead builds its folder by hand from temp_directory_path, a "vantora-log-" prefix and getpid(), and creates it itself. It reads the two logs back with a local slurp lambda and only calls remove_all at the very end. If an ASSERT-style early exit happens, the folder is left behind. Two runs in the same process would also share the same name. The support header already has a TempDir class that makes a fresh folder with mkdtemp and removes it in its destructor, ignoring errors. It also has Slurp. Other tests are moving to these helpers, which now probably live in a shared files header under tests/support. So I use test::TempDir("vantora-log") and keep dir as a reference to tmp.Dir(), which means the later dir / "first.log" paths stay as they are. The two comparisons use test::Slurp.

After this, the file no longer needs unistd.h (getpid), fstream or sstream. filesystem is still needed for the path type. I need to check that TempDir and Slurp reach this file through the sample_stream header or an include of the shared files header, and add one if not. The test's assertions stay the same: first.log holds exactly the stream and second.log holds kGga. The folder now disappears even when the test fails early.